The tax recalculation service commits too little work per transaction: each group holds only eight persons' assessments (at most sixteen keys). This means many small transactions on large passes. Each transaction should cover twice as many persons and assessments. The process test that checks a stop between rows should keep meaning "more than one transaction's worth" under the larger grouping.

Today LuSrvTaxRecalcThread::GroupByPersons gathers up to kMaxPersons sets of persons, and at most kMaxGroup keys, into one group, and each group is recalculated in one transaction. Those limits are 8 and 16. I am raising them to 16 and 32, which halves the number of commits on a long pass. I keep the two limits in their current ratio rather than moving only one, so the person cap and the key cap still bind in the same way. A key with unknown persons is still a set of its own.

The test StopTakesEffectBetweenRows has to change with the limits. It adds twelve rows so that a pass spans more than one transaction. With sixteen persons per group, twelve rows would fit in one transaction, and a stop could no longer land between groups. So I raise the row count to 20 in the insert loop, in the check loop and in the EXPECT_LT bound, and I update the comment. The test should still pin down two things: no row has its mark cleared without a Steuer value, and fewer than all rows get done.